When the scan's byte count is put together from runs coded separately, each run keeps its whole first MCU as raw coefficients and that MCU is coded again at the join. That costs memory and work for every run, even though only a few DC values really depend on the run before. The joins should be cheaper, and the count must stay exactly what jchuff would produce.

Right now a Run holds firstMcu as JCOEF values, and after it come the coded bits for the later MCUs. The reason is that the DC differences of the first MCU depend on lastDc from the previous run. But only the first block of each component actually takes its difference from outside the run. Its AC codes, and every later block of that component, can be coded straight away. So I keep one firstDc per component and cut the run's bits at those points. Piece c holds what follows component c's first DC difference, and the last piece carries on through every later MCU. A join then only has to code one DC difference per component and append a piece after each one. To append, I pull the bit handling out into a Bits struct shared by BitsWriter and the counting writer. ScanLayout needs the number of components so the join knows how many pieces to go through.

Edge cases to watch: components with several blocks in an MCU, where only the first of them is cut; runs of a single MCU; pieces that are empty or have only tail bits. A test should check that the joined count matches a libjpeg encode. It should cover subsampled layouts, runs of one MCU, and 0xFF stuffing that falls across a cut.